When the distance mode compares two genomes that carry several copies of the same gene, the copies are matched by the order in which they are numbered, not by where they sit. Copies that are shuffled, inverted or moved between the genomes then get paired badly, so the reported distance and the joint graph written out are larger than the rearrangements justify. Users who choose to pair copies by context should get that choice honoured in distance mode too, with the cheapest reasonable pairing under their operation weights, so the results reflect the genomes and not the file order.

Today `prepareDistPair` validates the structures, numbers their codes densely and passes the returned originals straight into `GeneNameIndex`. It then fills adjacencies from the front and back structures and builds the graph. Copies therefore keep whatever numbering the reader gave them. `runDistMode` passes only the structures and the name table, so neither the operation weights nor the copy rule in `ProgramOptions` reach this step. The special distance calculator is being moved to a `PairSettings` carrying the weights, the copy rule and gene groups, and distance mode should honour the same rule.

I give `prepareDistPair` a `PairSettings`, built in `runDistMode` from `options.operationWeights` with `copies` taken from `options.copies`. I keep the dense-to-original code vector, because pairing needs to know which dense codes are copies of one gene. `geneGroupsFromNames(table)` answers that for original codes, so the gene callback maps through `originals` first. For the cost callback I use one forward solve: fill adjacencies for both candidates, build the joint graph with shared adjacencies left out, and take `solvedCostOnly` under the user's weights. That is simpler than the calculator's half of forward plus backward, which probably suits distance mode because it reports a forward graph. The call renumbers `structures.front()` and `structures.back()` in place, and `a` and `b` refer to them, so the adjacencies built afterwards see the chosen pairing. The returned cost is not needed here. I only pair when there are exactly two structures and the rule is `CopyRule::context`; otherwise behaviour stays as it is. Other callers of `prepareDistPair` probably need updating too.

Tests should check that the context pairing costs no more than the cheapest of all pairings on small random pairs. They should also check that the result does not change with the start point of circular chromosomes or with chromosome order. Finally, hand-worked cases should run through the command line in both distance and special modes.